When a game runs with no pauses, the window freezes. It can't repaint, and menu commands like Stop or the command-state update do nothing until the whole game finishes, because the game thread never gives up the shared state. Painting and UI handlers must get their turn between hands, so the program stays usable and a running game can be stopped.

In this main-frame file, UpdateCommandUI, OnStartGame and OnStartDeal each take a plain std::lock_guard on m_game.StateMutex(). The game thread holds that mutex from hand to hand and releases it only in Pause, a human wait, or a blocking UI call. With pauses scaled to zero, Pause never waits, so the lock is never released between hands. A UI thread blocked on the mutex never gets in until the game ends. The fix is for non-game threads to announce that they are waiting. The game now offers LockState(), which counts waiters while blocking on the mutex. Pause gives the lock up for a bounded moment when that count is above zero, and checks Stopping afterwards. I prefer this to adding sleeps, which would slow games with no waiter, and an unbounded handoff could stall the game if a waiter never arrives.

Here I only swap the four lock_guards for auto lock = m_game.LockState(). The scoped blocks and fields stay the same. The app's InitInstance and the view's paint, layout and print paths need the same swap. A test should start a pause-free game, lock repeatedly from another thread, and check that it sees several distinct hand numbers while the game thread is still running before StopGame.